The install check that works out which start-up file start.boot holds reads start.boot from disk once for every candidate it tries. When start.boot is not the minimal start-up file, the whole file is read a second time to test it against the tavrel one. Boot files can be large, so this doubles the disk work for a simple question. I want start.boot read a single time and compared against both start-up files in bin together. The findings must stay the same: missing, unreadable, or differs from neither. If both files match, the minimal one must still win, as it does today.

Today check_start_boot loops over the two names, start_minimal.boot and then start_tavrel.boot. On each pass it opens both the candidate and start.boot, runs compare on the pair, and closes both. A missing start.boot is caught on the first pass. An unread result with a reason on start.boot's side becomes kFindingUnreadable. A candidate that cannot be opened counts as different. The cost is that a miss on the first candidate means reopening and rereading start.boot from the start for the second.

I will open start.boot once, and return early with kFindingMissing if it fails, before touching the candidates. Then I open both candidates. A candidate that fails to open starts out as not the same. Next I read start.boot in 64 KiB blocks with read_block. For each block I read the same amount from every candidate still in the running. A candidate stays in only if its read succeeds, returns the same count, and its bytes match under memcmp. The loop ends on a short block from start.boot, a failed read of start.boot, or when both candidates have dropped out, so a clear mismatch stops early.

Comparing in one pass, rather than caching start.boot in memory, keeps memory bounded. A failed read on start.boot becomes kFindingUnreadable with its reason. A failed read on a candidate only rules that candidate out, much as an unopenable one is today.

Size needs care. If a candidate is longer than start.boot, its final read returns more bytes than start.boot's short one, so the counts differ. If start.boot's size is an exact multiple of the block, one more read returns zero, and a candidate must return zero too. Picking same[0] first keeps the minimal file's priority when the two candidates are identical. compare probably stays for check_copy; that needs a look.

Tests should cover:
- a match to each candidate;
- identical candidates, which should give minimal;
- neither matching;
- a missing start.boot or missing candidate;
- a candidate that is a prefix of start.boot, or start.boot a prefix of a candidate;
- a file exactly one block long;
- an unreadable start.boot.